The counter reset buttons do nothing useful today. Clicking them brings up a message that the camera model does not support the command, although every model has these counter resets. They should send their reset like the other one-shot actions do, with no such message.

The kCommon table lists the commands that are probably treated as available on every model: adjustments, one-shot actions such as ASC, AWB and RS, and the table commands. CR0, CR1 and CR2 are not in it. So when a counter reset button is clicked, the lookup probably finds no support for the command on the current model, and the user is told it is not supported. The fix is to list the three reset commands under their own comment, next to the other one-shot actions. I am not adding a per-model exception, because these resets belong to every model just as the other common commands do. I still need to check that the button handlers send exactly CR0 to CR2, spelled the same way.

The test that clicks every button on every page should now also collect each id whose click produces a "not supported" message, and expect that list to be empty. That locks in the fix and catches any other command that is missing from the table. In the same work, the registry hides a group box once all its controls are hidden, and the monochrome test checks that the colour matrix group hides and then comes back.